When a shadow duel's mail cannot be sent, the player only sees a message telling him to check his computer's mail system. The game is recorded, but the file that should have reached the opponent is gone. The results are deleted from the temporary files, so the duel cannot be finished by hand. What is wanted: when either mail fails, its file stays in the player's data folder, readable only by him. The end-of-game message names the full path so he can attach the file to an e-mail himself. The opponent can then load it as if it had come by mail.

Today, when the results mail fails, the end-of-game dialog shows a fixed text, the MailFailed constant in these mail tests. That text says the mail could not be generated and nothing more. The results file was written to a temporary place, and the test checks that nothing is left there. So the player has nothing he could send on. The shadow game file is kept, but the player is never told where it is. The duel cannot go on without working mail.

I keep the temporary directory clean as before. The file the player needs goes to the data folder instead, as ShadowResults.txt, and the shadow game file goes there as ShadowOpponent.txt. The send functions return whether the mail went out and where the file was kept, rather than a plain bool. The dialog text then takes that path, so the fixed string turns into a helper, MailFailedDetail, that builds the message from the kept path. Results left by an earlier failed duel are replaced. A results mail that succeeds leaves any earlier kept file alone. The kept file gets owner-only permissions. A message with a long path needs the completion dialog to grow to fit the label and shrink back for a short message, and that needs its own test.

In these tests, each failing transport should leave a non-empty file in the data folder, ShadowResults.txt for the results mail and ShadowOpponent.txt for the shadow game mail, and the dialog detail should name dataFolder() plus that file name, for both the results mail and the shadow game mail. Temporary files must still be empty, the board stays enabled, and nothing reaches the sink. A full duel test, with both mails failing and completed from the kept files, probably covers the exact contents.